Keyboard-driven register tests open a window, wait only until it is exposed, and then type into fields. An exposed window is not necessarily the active one, so typed keys can be lost and the tests become flaky. Other register windows will need the same harness. The window setup and typing should work reliably and be shared rather than copied into each test file.

Today the vehicle type test defines its own `Janela`. It opens a `DatabaseConnection` named from the fixture database, shows a `TFrmTiposVeiculos`, and waits with `qWaitForWindowExposed`. Its `digita` focuses a field, selects all with Ctrl+A, deletes, goes Home and types. Key clicks reach whatever widget has focus in the active window. An exposed but inactive window can therefore drop keystrokes. I plan to call `activateWindow` after `show` and wait with `qWaitForWindowActive`.

Rather than patch this in one file, I'll move the connection, `abre`, `digita` and the window member into a template next to `CadastrosFixture`. Each register test can then derive from it with its own form type. The template is parameterised on the window class, so `janela.campo(coluna)` must exist on every form used with it. The connection prefix becomes a generic "janela_". Because `conexao` is declared before `janela`, the connection is built before the window that receives a pointer to it. The header now needs the connection, `QLineEdit` and `QTest` includes, and the test file keeps only `previsao`. The existing typing tests should keep passing unchanged.